zarvofmt can only print formatted text or rewrite files with -i. There is no way to ask whether files are already formatted without changing them, which CI checks and pre-commit hooks need. Users want `--check`, which names the files that would change, and `--diff`, which shows the changes as a unified diff. Both should exit 1 when something would change. There is also a bug: used as a filter on standard input, zarvofmt prints nothing when the text cannot be formatted. An editor that pipes its buffer through it then replaces the buffer with nothing. Standard input should come back unchanged.

Today TOptions holds a single inPlace flag. The loop in Run either writes the formatted text to std::cout, or, with -i and a real file, writes it back when it differs from the input. When formatter.Format returns nothing, the loop only sets status to kNotFormatted. For a file that is fine, because the file is left untouched. For standard input it means no output at all. A filter that prints nothing on failure is dangerous: an editor that replaces its buffer with the filter's output wipes out the user's text. So the failure branch has to print the original bytes whenever the text was headed for standard output and came from standard input.

Adding --check and --diff beside -i turns one boolean into a choice among four behaviours, so I replace inPlace with an enum: Print, InPlace, Check, Diff. I keep it as std::optional<TMode> rather than defaulting to Print, because the parser needs to tell "nothing asked for" apart from "one mode already given". With that, repeating the same flag is harmless, while mixing two different ones is refused with "-i, --check and --diff exclude each other". Run then reads the mode with value_or(TMode::Print). The rule "-i needs at least one file" stays, now written as a comparison against TMode::InPlace. --check and --diff do not need that rule, because they never write anything.

In the loop I work out once whether the result goes to standard output. That is true in Print mode, or with -i when the input is standard input, which keeps the old behaviour for that case. Check and Diff never print the formatted text. If the formatted text equals the input, nothing happens and the status is untouched. Otherwise Check prints the name and Diff prints a unified diff, and both set kNotFormatted. The usage text describes 1 as meaning either "could not be formatted" or "would change". Because standard input is not treated specially in those two modes, it is reported under its display name, which the usage text gives as "standard input". I still need to check that the name variable really carries that wording.

The diff needs two things. The first is a UnifiedDiff routine taking the old text, the new text and the two labels; I give the labels the usual a/ and b/ prefixes so the output reads like git's. That routine lives in its own header, which the build has to pick up. The second is a decision about encodings. A diff of raw UTF-16 bytes is unreadable and does not work as patch input. ShownText therefore decodes UTF-16LE and UTF-16BE to UTF-8 through DecodeText and leaves every other encoding byte for byte, so a diff of such a file still applies to it. If decoding fails, the raw bytes are used.

I also pull the cout.write call out into a small Print helper, because three branches now need it. The header comment and kUsage both have to describe the new flags, the standard-input rule and the exit statuses.

Tests should cover these points. Conflicting modes are refused with status 2, while the same flag given twice is accepted. -i without files is still refused. Unformattable text on standard input comes back byte for byte, with exit 1. --check prints only the changed file names, exits 1 when any file changes and 0 otherwise, and leaves the files unmodified. --diff output carries a/ and b/ headers, and for a UTF-16 file it shows UTF-8 text. A file that fails to format under --check or --diff gives status 1 without a name or a diff.